A three-number split time such as "S 12:30:00" is treated as possibly hours:minutes:seconds even when its first number has two digits, so cue-sheet-style minutes:seconds:frames get flagged as reading two ways. Only h:mm:ss with a one-digit hour should count as an hours reading.

Today ReadingsOf takes any time that parses as cue-sheet minutes:seconds:frames and also tries HoursTimeFrames on it. Where the two results differ, it reports the split as reading two ways. So "12:30:00", which a cue sheet writes and means as minutes:seconds:frames, also gets an hours reading. That feeds the two-ways findings and the side-by-side script rewrite. The fix is to allow the hours reading only when the first colon sits right after a single digit. I find the first character that is not a space or tab and require time.find(':') to be exactly one past it. Otherwise hours stays nullopt and the time reads one way, as cue.

I could tighten HoursTimeFrames itself instead, but other callers may rely on it, so I gate it here. I still need to check those callers. Leading blanks matter. If the string is all blanks, find_first_not_of gives npos, and npos + 1 wraps to 0. A colon at 0 could not then match, as an all-blank string holds no colon, though cue should already be empty there. The TimesRead comment needs the same wording. Tests should pin down that "0:10:00" still reads two ways while "12:30:00" reads only as cue.